On a high-density screen the board's move numbers look soft or blocky. The board picture and the digit images are drawn at one device pixel per logical pixel and are then stretched to the screen, so on a 2x display every digit is an enlarged 1x glyph instead of crisp text. The numbers should be rendered at the screen's own resolution and stay in the same logical place and size as before. When the window moves to a screen of another density, the board should redraw at the new resolution. Sharp text on modern displays matters for readability.

Right now TDigitSprites measures the digits with QFontMetrics on FFont and paints each strip of ten digits with that same font into a QImage. Draw then copies each digit glyph-for-glyph with an integer QPoint and source QRect, advancing `left` by FAdvance. Extent and Draw both return rectangles of width by FHeight in those same units. The sprite cache has no idea of device pixel ratio, so on a 2x screen the glyphs are 1x bitmaps and the painter has to scale them up. That is where the softness comes from, and the pan's picture has the same problem.

I'll give the sprites a ratio next to the font. Setting a different ratio must throw the strips away the same way a font change does, so I'm pulling the existing reset into a shared Forget. Measure builds a device font scaled by the ratio. If the font has a pixel size I use setPixelSize with the scaled value rounded, otherwise setPointSizeF, because a font given in points reports pixelSize() as -1. Every metric and every strip then comes out in device pixels. I considered painting the strips into an image with setDevicePixelRatio and leaving the font alone, but keeping all offsets in device pixels is simpler. It also keeps each digit copy pixel-for-pixel when the target picture has the same ratio, because I accumulate the offset in device pixels and divide by the ratio only when I place the digit. Adding up rounded logical widths would drift. A helper converts a device-pixel width and FHeight into a logical QRectF. Extent and Draw return its aligned rect so callers still get logical coordinates for invalidation. With a non-integer ratio that rect can be slightly larger than the exact area, and that is fine for a dirty rectangle.

The rest of the work is in the pan. Its picture has to be allocated at side × ratio with the matching devicePixelRatio. The knight art gets scaled up by nearest neighbour, and the pan keeps the unscaled art so the cell extent is still measured in logical size. The pan also passes the ratio to the sprites. paintEvent should rebuild all of this when the ratio no longer matches, for example after a move between screens, and it should copy from the picture using a device-scaled source rect.

The test should take the window's real ratio r and check several things. The shown image must be r times the pan size. A bare cell must fill exactly w×w device pixels with a sharp edge at the neighbour. A number must match text drawn directly in a font r times larger, offset r device pixels into the cell. It needs cases with the window font on both light and dark cells, a 16-pixel font, and the application font. When r > 1 it should also confirm that the result is closer to true device text than to a 1x number that has been enlarged.